When a camera window clips the drawing, the ends that the clipping creates are collected for feature handling. Today they are guessed afterwards from any line end near the window border, so real ends that merely lie close to the edge are wrongly treated as cut ends. Only points where clipping actually splits a line should be reported.

In DrawScene, after both layers go through CutToWindow, the code walks every resulting polyline. It pushes its front and back points into cutEnds whenever max(|x|,|y|) >= view.window - kStrokeTolerance. That is a guess from position. A stroke that really ends within tolerance of the border passes the test too, and the loop has to rescan every polyline. The clipper itself knows where it cuts. A cut happens when a segment enters the window at t0 > 0, and when it leaves at t1 < 1, where the current piece is finished. So I give CutToWindow an optional std::vector<TXY> *cuts. It records the entry point and the last point of the piece before finish() on exit. DrawScene passes &cutEnds only when features is set, and nullptr otherwise.

On exit the piece is not empty. Either it already held points or the entry branch just pushed one, so piece.back() is the exit point, or the entry point when t1 equals t0. Tests should check three things. A line crossing the window reports exactly its entry and exit points. A line lying inside with an end near the border reports nothing. A null pointer leaves the output unchanged. Separately, the duplicated Finite and Distance helpers move into vec in the shared vector math header.